The simulator's option-parsing tests don't follow the project's formatting rules. Several lines run past the column limit, including the long argument list in the "every option" test and an expected error message. The helper's short if/else is also squeezed onto single lines. The test files for the virtual chip, the progress line and the fault matrix have the same problem. I'd like this file brought into line with the formatter, without changing what any test checks, so a formatting check passes cleanly and future edits don't churn unrelated lines.

The helper Parsed runs sim::ParseSimOptions and then either stores the returned text through Error or expects it to be empty. Both branches sit on the same lines as their conditions. The formatter allows short ifs on one line only when there is no else, so here each branch goes on its own line. The logic is untouched: a caller that passes Error gets the text, and one that doesn't still gets the EXPECT_EQ against an empty string.

EveryOptionReachesItsSetting passes one long braced list of arguments that wraps over several overlong lines. When such a list doesn't fit, the formatter puts one element per line aligned under the first element, just after the opening brace. I'll accept that rather than regroup option/value pairs by hand, because hand layout would be undone the next time the formatter runs. The tall list also makes each flag and its value easy to find. The order of the strings has to stay exactly the same, because the test assumes "--wrong-answer" is followed by "17", "--clock" by "20", and so on.

The one spot that needs care is the --slow-drain error message in BadValuesAreRefusedWithTheReason. The formatter splits the literal into two adjacent literals, "…it cannot go with " and "--instant". Adjacent literals concatenate at compile time, so the expected text stays the same as long as the trailing space stays on the first piece. I'll check that the joined string still matches the message the parser emits. A lost space would make the test fail even though the parser is correct.

The other test files get the same treatment: long EXPECT_EQ calls and their streamed messages wrap, long string constants move to continuation lines, and long single-line ifs break. No test should change what it asserts. To confirm, the suites should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.